Programme search only looks at the schedule lines, so a programme whose guide description mentions the searched words never turns up. Search should also find programmes by their description text. Those hits should come after the line hits and show the matching part of the description, so viewers can find shows by topic or cast.

Today the header only lets callers read a channel's details from the guide details store. Nothing asks that store which programmes' descriptions hold a given text, so the search cannot use descriptions. I am declaring one query function that takes the store's folder (ending in '/') and the text. It returns each matching programme's channel file name, start in seconds since 1970 UTC, and full description. The search then has a filename and start to line up with its own channels and schedule minutes, and it can cut out the part around the hit itself.

I am doing this with a single SQLite LIKE over the store rather than reading every channel's details and scanning them in Qt. LIKE folds only ASCII case, so the comment has to say that other letters are compared as they are, and that extra rows may come back. The caller's needle will filter those. The text's own %, _ and backslash must be escaped so they match literally. An empty text, a missing store, or one that won't open or prepare should give an empty list. Tests should cover escaped wildcards, ASCII case-insensitivity, and a missing store.